The program redraws and presents a frame about sixty times a second all the time, even when nothing on screen is moving: a menu page waiting for a click, a paused game, a puzzle waiting for an answer. That keeps the CPU and GPU busy for no reason, drains laptop batteries and keeps fans running. The main loop should draw at full rate only while the picture is actually changing, and otherwise sleep until input arrives or until the next moment the screen can change by itself, such as a clock ticking to its next second or a timer running out.

Today MainLoop polls every pending SDL event, dispatches each one, checks the device's cooperative level, steps the timing and calls g_menu->Update, renders, and then LimitFrameRate sleeps whatever is left of kFramePeriod. When the device is lost it delays 50 ms and tries again. Nothing in this loop knows whether the frame it just drew looks any different from the last one, so an idle menu costs as much as a running animation. The frame cap is the only brake.

To change that, the loop needs two facts it does not have now. The first is whether the last frame changed the picture. The second is how long the picture will stay the same if no input comes. For the first, RenderFrame can compare app.sprite->FramesDrawn() before and after drawing and return whether the count moved. With no sprite it returns true, so the loop falls back to continuous drawing. For the second, the controls get a virtual SecondsUntilChange. Its default of 0.0 keeps any control that does not override it at full rate. MainMenu and the games refine it: kNoChange while paused or on a static page, the next whole second on the statistics page, and 0.0 while fades, countdowns, verdict blinks or pauses run.

I do not want to keep growing the SDL-bound loop in place, because then none of the sleeping policy can be tested without a window and a device. Instead the loop itself goes into a separate RunFrameLoop that works against a small LoopPorts interface: Now, WaitEvent with a timeout, PollEvent, Dispatch, Frame, SecondsUntilChange and Running. Here ProgramPorts implements those ports with SDL_GetPerformanceCounter, SDL_WaitEventTimeout, SDL_PollEvent and DispatchEvent. Its Frame keeps the old body: check the cooperative level, reset the device when it is not reset, otherwise run TimingStep, Update and RenderFrame. Running reports runState != 2. MainLoop keeps its two endings. When the loop ends with LoopEnd::kQuit it runs the same teardown as the old quit branch: ShutDown, delete g_menu, clear activeControl, close the archive, return 0. Otherwise it falls through to the existing cleanup.

The edge cases are mostly about the device and about what "changed" means. A lost device used to mean a 50 ms delay. Now Frame returns false and records deviceLost_, and SecondsUntilChange returns 0.05 so the loop looks again after about the same time. A device reset counts as a change, so the next frame is drawn at once. Presenting still happens inside RenderFrame, so the unchanged-frame result only decides how long the loop waits next. SecondsToNextWholeSecond adds a millisecond so the clock has surely turned when we wake. It also guards against negative, NaN or huge times by returning 1.0. Infinite waits must map to an unbounded wait, or to a long timeout, inside RunFrameLoop.

Beyond this file, the frame-loop header and source have to exist, and every game that has self-timed phases needs its override. The per-game overrides listed here look at states such as Playing with a pause timer, answer.InVerdict, showing, or two open memory cards. Any game I forget will only be idle-drawn wrongly if it overrides with too long a wait, since the default is 0.0. Timing must still tolerate long gaps between frames after a sleep, and TimingStep probably needs a look for that.

A test should drive RunFrameLoop with fake ports and a fake clock. It should pin down several things:
- changed frames never wait;
- an unchanged frame waits up to SecondsUntilChange, and events arriving during the wait wake the loop;
- a Dispatch returning false ends with kQuit;
- Running going false ends normally;
- kNoChange waits only for input.

Separately, SecondsToNextWholeSecond should be checked at 0, at fractional times and at bad inputs.